When a process holds the StatusNotifierWatcher name on the session bus but does not answer, for example a panel that is still starting or has hung, checking whether a tray host is present can block the server for up to the bus's default 25 seconds. The server runs on that same thread, so everything else stalls with it. The host-presence check should give up within a fraction of a second and treat an unanswered query as "no host".

HostPresent first checks that the session bus is connected and that the watcher service name is registered. It then builds a QDBusInterface on /StatusNotifierWatcher and reads the IsStatusNotifierHostRegistered property. That read is a blocking call with the default D-Bus timeout, which is 25 seconds. Building the QDBusInterface also makes Qt introspect the remote object first, and that is one more blocking round trip to a peer that may not be answering. Because the server shares this thread, a watcher that is stuck freezes everything else while it waits.

QDBusInterface has no simple per-call timeout for a property read, so setting a shorter timeout on it doesn't fit, and it still does the introspection. Instead I'll build a plain method call to org.freedesktop.DBus.Properties.Get with the interface name and property name. I'll send it with bus.call using QDBus::Block and an explicit short timeout, kept as a named constant of 250 ms. That skips introspection completely. The reply wraps the value in a QDBusVariant, so I have to unwrap it before calling toBool. The includes change to match: QDBusMessage and QDBusVariant go in, QDBusInterface comes out.

Edge cases all need to come out as false: a timeout or any error reply (the type is not ReplyMessage), an empty argument list, and a value that is not a bool-like variant. A test should start a fake watcher that owns the name but never replies, and check that HostPresent returns false well under a second. It should also check that a responsive watcher reporting true still gives true.